Several source lines run past the project's column limit, and one wrapped call has its continuation indented to the wrong column. The code should be reflowed to the project's formatting rules so the style check passes and the code reads consistently, with behaviour unchanged.

In `TVorbisFileDLL`, `Read` forwards to `FEntry.wu_ov_read` and narrows the result with `static_cast<int32_t>`. Its wrapped argument list does not line up with the opening parenthesis of the call. `DetectCPU` is written as one long line that runs past the limit. The same kinds of overlong lines appear in several other files, including test helpers, the player, the debug log and the meter code. This is purely layout. The fix is to rewrap these lines as the formatter would, not to rename identifiers or split expressions into temporaries. That keeps the semantics exactly as they are: the null checks on the entry points, the `OV_EFAULT` fallback and the `0` default all stay.

One quirk is that the formatter may also join lines, not only split them. In another file, a long `snprintf` call with a Japanese message keeps its text and only moves where it breaks. No logic changes, so no new test is needed. The check is that the formatter reports no further changes and that the existing build and tests behave as before.